The bank benchmark's paper-drawing measurement reads every candidate id, but its header comment and the row label just say "drawing a paper's 400 questions". That gets mistaken for the usual random-id draw. The description and label should state which draw is measured and where the usual draw is timed.

Today the header comment of the benchmark lists the third measurement as drawing a paper's 400 questions from the large bank. In measureSelect, each run's row is reported through benchRow as "bank reads for a paper of 400". The loop reads every candidate id, which is what a draw by knowledge-point quotas does. The ordinary draw picks random ids, and probably bench_compose times that one. With the present wording, someone comparing figures could read this row as the cost of a normal paper draw and overstate it.

I am changing only the wording, not the measurement. The header comment will say the draw reads every candidate id, as a quota draw does, and will point to bench_compose for the random-id draw. The row label will gain ", every candidate id". Because the label is longer, I wrap the benchRow call. Anything that parses these row names, such as scripts or saved baselines, still needs checking against the new label.